The application's shell, remote and editor classes still carry cryptic names such as CMainFrame, CKR5530v13App, CRemoteDlg, CRemoteStudyDlg, CloudnessDlg, CDialogMusicInput and CDialogOutput. These names say nothing about what each window or dialog does, so they slow down anyone reading or changing the code. We want descriptive names for the main window, the application object, the remote window, the learn-key dialog, the features dialog, the input-source dialog and the output page, used consistently in headers and code across the project. The program's startup, dialog wiring and behaviour must not change.

The program entry point includes the remote, shell and editor headers by their old names. It builds a CKR5530v13App from the parsed options. It then registers three linked-dialog hooks on CMainFrame. The Remote hook makes a CRemoteDlg from app.Progress(). The Features hook makes a CloudnessDlg and reloads it through qobject_cast and RefreshPage. The InputSource hook makes one with CDialogMusicInput::ForConnectedModel and reloads it the same way. It also sets the remote key receiver that forwards learned codes to ForwardLearnedKey. Nothing here is broken. The problem is only that the names hide what each class is.

The main window is coming in as MainWindow in shell/MainWindow.h. It keeps the same static interface: the LinkedDialog enum with Remote, Features and InputSource, the DialogHooks pair of make and reload, SetDialogHooks and SetRemoteKeyReceiver. Because that interface is unchanged, this entry point only needs a mechanical rename. The includes become remote/RemoteWindow.h, remote/LearnKeyDialog.h, shell/MainWindow.h, editors/InputSourceDialog.h, editors/OutputPage.h, editors/FeaturesDialog.h and shell/Application.h. The using-declaration, every qualified call and each qobject_cast target change to match. I could keep aliases or forwarding headers under the old names, but that leaves two names for one thing, which defeats the purpose. A clean rename in one step is clearer.

One edge case matters. The reload lambdas depend on qobject_cast. That cast only works if each renamed class still declares Q_OBJECT and its moc output is regenerated under the new name. If that slips, the build fails rather than passing quietly, because qobject_cast static-asserts that the class declares Q_OBJECT. The build files probably list the sources by file name, so they need updating too. Other callers also need updating: the file that includes CMainFrame.h, and the editor-factory comment that still names the old page classes. I still need to check that the MainWindow implementation has the same ordering of hooks and receiver, since main installs them before InitInstance.

A test should confirm the wiring survives the rename. It should install the hooks, call ShowLinkedDialog for each of the three kinds, and check three things. The dialog made has the expected type. LinkedDialogOf returns it. The reload hook reaches RefreshPage on a features or input-source dialog. A build-level check that no old header names remain would also catch stale includes.